This source file, its header and several other files in the VPN client code don't follow the project's formatting style. Switch statements put case labels flush with the switch keyword and split trivial returns onto their own lines. Argument lists wrap earlier than the line limit needs, and trailing comments and includes aren't aligned or ordered consistently. Running the formatter over the tree leaves stray whitespace-only changes that clutter real reviews. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

Right now the client source is laid out by hand and drifts from what the formatter would produce. The constructor's initializer list for `Client` spreads `CommunicationObject(false)`, `settings_` and `clock_` over three lines even though together they fit on one. The `logLine` call in `connect` and the `libVpnCallbacks().error` call in `logFailureV` break their argument lists early. The switches in `connectServer` and `checkCertificate` put each `case` at the same indent as `switch` and the `return` on the next line. None of this is wrong in behaviour, but a formatter pass rewrites all of it, so every future edit near these spots would carry noise.

My plan is to let the formatter's rules decide every layout question rather than hand-tune. Hand-tuning would just recreate the drift. So I'll reformat the whole file and accept its choices even where they look slightly odd. One example is the extra space after `htonl(config_.mask),` in the `record.ipConfig` initializer in `registerConnection`. The formatter adds it to keep the braced list's columns aligned with the `config_.domain` row beneath.

A few of the formatter's choices are worth checking by eye because they touch literals and comments. In `negotiateVersion` and `configure`, the long `logMessage` calls made of adjacent string literals get broken right after the opening parenthesis, with the format pieces indented on their own lines. I need to make sure the concatenated literals are byte-for-byte the same afterward, so the logged text and the argument order against the `%d` and `%s` placeholders don't shift. In `connectServer`, the comment on `case 0` explaining that the connect was aborted or failed at once has to stay attached to that case. Each case's return value must still pair with the right `pendingError` value: `ETIMEDOUT` to `VPNERR_SERVER_NOT_RESPONDING`, `ECONNREFUSED` to `VPNERR_CONNECTION_REFUSED`, and the default to `VPNERR_CONNECT`.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. The header declaring `connect` and `createClient` gets its declarations rewrapped. Its trailing member comments, such as those on `password_`, `config_`, `cipherSlot_` and `certificateAnswer_`, get realigned. The driver-layer header has its `<span>` and `<string>` includes sorted, and the `VVpnConnectionRecord` comments and the `VVpnConnectionDelete` declaration reflowed. In the driver source, `statusOfTapError` needs the same switch treatment. The grouped labels there, `kDriverUnusable` with `kDriverNotRunning` and `kEnumFailed` with `kNoAdapter`, must keep their fall-through, and the `EBUSY` check under `kOpenFailed` must keep its comment. The test server's `dotted` helper and its `Session` member comments change too. Other files may need the same pass, and I'll run the formatter over everything rather than pick files by hand.

Since nothing semantic moves, there are few edge cases beyond the literal and comment checks above. The one real risk is a macro or an odd construct the formatter mangles. `VPN_IP_ARGS` expands into several arguments, so I'll make sure the reflowed `configure` calls still compile and still pass the same number of values.

For verification, the important property is idempotence. Running the formatter again over the changed files must produce no further edits, and a formatting check in the build should probably enforce that from now on. Beyond that, the existing client and driver tests should pass unchanged. Anything that fails would mean a reflow altered meaning, most likely in a concatenated log string or a switch's fall-through.